The organ renderer builds its own headless UI world inside the render call. It creates a virtual event loop, a message-box recorder and a headless platform every time, and it depends on the shell layer for file checks. Callers such as the command-line tool, the shipped-scheme tests and the render benchmark therefore cannot supply or inspect the platform the render runs against, and the organ layer carries UI and shell dependencies it should not own. The wanted outcome is that callers decide which platform the render uses and how virtual time moves forward. Rendering output itself should not change.

Today render() checks that the scheme file exists through shell::system(). It then sets up the audio engine and declares a ui::headless::VirtualLoop, a RecordedMessageBoxes and a HeadlessPlatform as locals, and installs that platform with a ui::ScopedPlatform. Output gets the loop directly. The tick loop calls loop.advance(kOrganTickMs) after each track.pump. Because the headless pieces are hard-wired here, the organ module has to include the ui/headless headers, and no caller can observe the recorded message boxes or swap in another platform.

I want render() to take a small world object that holds the platform and a way to advance time. ScopedPlatform is then built from world.platform, Output receives world.platform.loop(), and the tick loop calls world.advance(kOrganTickMs). I considered passing the VirtualLoop itself, but then render would still be tied to the headless loop type. A callable for advancing keeps the organ code free of the concrete loop and lets the caller own how time moves. Output still needs a loop, so it is probably fine to take it from the platform's own loop() accessor. The file-existence check moves to settings::system(), which follows the shell-to-settings rename done elsewhere.

Every caller now has to build the VirtualLoop, boxes and platform and pass a world whose advance lambda forwards to loop.advance. That covers the CLI runRender, the ShippedSchemes fixture and the benchmark. In the benchmark the world sits outside the iteration loop, so the platform and loop are reused across renders, and whether that is acceptable still needs a look. Tests should confirm that the shipped schemes still render with no errors and that commands are still stamped on the same ticks.